The main window has a fixed 482×356 size and cannot be resized or maximized, which is cramped on large or high-resolution screens. Users want to be able to enlarge the window, or maximize it, with the calendar and the other pages scaling to fit. The size and the maximized state should be remembered between sessions.

Today the form calls setFixedSize(482, 356) and places the tab control with fixed geometry. The settings loader reads only the extra options it knows, among them remind, reminddays, discreet and holidays. ExtraKeys writes those same ones back. The window is becoming resizable, with a minimum of the design size and pages that scale as a whole. So the settings need to carry a width, a height and a maximized flag, or every start falls back to the design size. I am adding these to the same extra section, read the way the remind days are read. The number is clamped between a floor and a ceiling, and the flag falls back to its default. The floor is kDesignWidth or kDesignHeight, because the form's minimum size is that design size, so a smaller stored value would be pointless. The ceiling, kMaxWindowSide, guards against a corrupt or hand-edited value. ExtraKeys writes all three back.

Still to check: the ExtraSettings struct needs the new fields and sensible defaults, probably the design size and not maximized. The close path has to store the size before the settings are written. The form's fit and placement on show should apply the loaded size and keep the window on its screen. A test should pin down three things: values round-trip through save and load, out-of-range widths and heights are clamped to the floor or ceiling, and a missing key yields the defaults.